A dry run of a tag-writing pass reports every planned tag write as succeeding, because it never checks whether the write could actually happen. The real run can then fail, for example on a song whose name is too long to leave room for the temporary file a tag rewrite needs. A dry run should report the same outcome and error for each song as the real run would.

Today ApplySongChange calls WriteID3Tags only when mode is TPassMode::Apply. In a dry run it skips the write entirely and marks TagsWritten as true, so the dry run always says "Tagged". A rewrite that cannot be done in place makes a file beside the song ("NAME~", "NAME~1", ...). With a 255-byte name the folder has no room for that longer name, and the real run fails with filename_too_long while the dry run claims success. Renames already foresee a name that is too long, so tag writes should do the same.

I want the prediction built on the same logic as the real save and not on a separate guess. So I split out how the tag is built and how the new tag is composed, and use them in a check-only path that opens the file for reading. That path then tests tag size, room for the temporary name and folder permission. In ApplySongChange, one TResult then comes either from the write or from the prediction, and the failure handling is shared. The test runs one long-named song and one short-named song through both modes. It checks that the outcome and error code match between the two modes for each song, that the long name fails with filename_too_long and that the short one is Tagged.